Printing to a system printer can report success when nothing was printed. If the queue refuses jobs, or the print system cannot be reached, Qt takes the document, drops the print system's refusal, and the print still counts as done. If the chosen printer has gone since the user picked it, Qt quietly sends the job to the default printer instead. The wanted behaviour: a print the system does not take shows the failed-print message, the next print still works, and a printer that has gone is never swapped for the default.

Today, for a system printer, `QtPrinter::begin` builds a fresh device with `sheetPrinter`, which passes `QPrinterInfo::printerInfo(choice.printerName())` straight to a new `QPrinter`. `QtPrinter::end` then judges the result only by `printerState() != QPrinter::Error`. That is not enough. When the name no longer matches a printer, Qt falls back to the default printer, so a sheet meant for one queue lands on another. And Qt's CUPS path sends the job without surfacing what the scheduler answered, so a refusal never turns into `QPrinter::Error`.

Since Qt gives me nothing to check, I will ask libcups directly. Before the document begins I split Qt's "queue/instance" name and look the destination up with `cupsGetNamedDest`. No destination means the print system lacks the printer or cannot be reached, so the print fails. I also read `printer-is-accepting-jobs`. A stopped queue still accepts jobs and holds them, so I only look at acceptance, not at the printer state. A destination with no such option I leave to the job's own answer, rather than failing a printer I cannot describe. In `sheetPrinter` I return null when `QPrinterInfo` is null, and also when the constructed printer reports a different name, which catches the default-printer substitution at its source.

At the end there are two signals. First, libcups keeps the last IPP status per thread, and Qt's submission was the most recent request. So `cupsLastError()` right after Qt finishes tells me whether the scheduler answered with a status above `IPP_STATUS_OK_CONFLICTING`. This depends on Qt making the request on this thread and on nothing else calling CUPS in between, which I believe holds, but the Qt CUPS engine still needs a look. Second, a scheduler can accept a job and then abort or cancel it at once. To catch that, I record the user's newest job id on the queue at begin, using `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` so finished jobs count too. At end, if a newer job exists, its state must not be aborted or canceled.

The edge cases are in those job ids. When the listing fails I return -1. A -1 at begin must not be mistaken for "no earlier job", so the end check runs only when `jobsBefore >= 0`. If no newer job is listed, I leave `done` as it stands instead of failing, because a scheduler may purge history or hide other jobs. The lookups must free what libcups allocated: `cupsFreeDests(1, dest)` and `cupsFreeJobs`, including the error path where the count is negative. The PDF-file branch stays as it is. I also add `<cups/cups.h>` and `<cstring>` for `strcmp`, so the build must link libcups.

Elsewhere, the file's header comment should explain that system documents now ask the print system itself. The build needs the CUPS link, and the test needs root plus the cupsd tools.

A test should run a private cupsd on its own socket with two queues that discard their jobs, one set as the default. It should pin down three things. A queue made to reject jobs gives the failed-print message, and after accepting again the next print succeeds. A chosen printer deleted before printing fails rather than printing to the default, and the default queue gets no new job. A scheduler stopped mid-session fails the print and recovers once resumed. Where root or cupsd is missing the test should skip, not fail.